The backgammon game's computer opponent tops out at the "Good" search. We want an Expert level backed by trained networks read at start-up. It should pick the computer's plays, its doubling and taking decisions, and the move suggestions. When the networks are missing, the level must not silently break. The settings dialog should grey it out. If the saved settings already ask for Expert, the player should get a warning over the painted board, and play should fall back to "Good". The board must keep repainting, and a close must still be answered, while the Expert thinks.

Today the window object is built from the platform, the paths and the settings only. It owns the game, view, cube, turns, saved game and command table, and it hands them all out through the shared WindowContext. There is nothing that holds the Expert's networks, so neither the cube logic nor the command table can reach them. I'll give the constructor an ExpertWeights argument that defaults to empty, so existing callers and the test fixture keep working. The window will own an ExpertPlayer built from those weights, and a reference to it goes into the context. That way DoublingCube, CommandTable and the settings sheet can ask whether the Expert is available and which level is really being played. The member goes at the end, after the command table, and the context's initializer list has to gain the new reference.

The missing-weights case needs care. Raising the message box inside the constructor would show it before the first paint. Instead I keep a flag, set right after LoadSettings when LevelOfPlay is LEVEL_EXPERT and the player is not Available(). PumpMessages shows the notice first, after UpdateNow, unless a quit is already requested. HasMessages must also report true while the flag is set, or the platform might never call PumpMessages while the queue is empty.

The search also needs a window look, so the board repaints and a close is honoured mid-think. A Sleep(0) plus a check of quitRequested does that. Tests should pin down two things. Starting with Expert in the settings and no weights gives exactly one warning, and play stays at "Good". A quit that is already pending suppresses the warning.